After pressing Back on a game, opening a different game from the album has to wait until the first game's save has finished writing to disk. That write has nothing to do with the game being opened, so the album stalls for no reason when the disk is slow. Opening another game should be immediate. Reopening the same game should still show its latest play.

Today `SavedGameStore::readStored` begins by calling `waitForBackgroundWrites()`, which returns only once every queued background write has finished. This makes a read see the newest play queued for its own file, but it also makes the read wait on every other file's write. So when the session opens another game while Back's write is still stuck on disk, the open blocks. I want the read to wait only for writes of the same uuid. A write for a uuid is in one of two states: still queued in `waiting_`, or being written by the task. The map covers the first state. For the second I need the store to track the uuid currently being written, under `waitingMutex_`, and to signal when that write ends.

The writer loop in `_writeWaitingGames` is the natural place for this. Each time it comes back under the lock, it clears the current uuid and wakes waiters before it takes the next entry, and it records that entry's uuid. This also covers the final pass, where the queue is empty and `writing_` goes false. `readStored` then loops on a wait condition while `waiting_` contains the uuid or the current uuid equals it. The header comment has to say that writes of other games go on. In the session test, I open a second game while the gated write is held and check that `disk.ended()` is still 0. Then I abandon it and go on to reopen the first game as before. I also update the file's opening comment to match.